When completion is asked for with nothing typed of the name yet, the list may leave classes out. As the user then types, that list is only filtered, so the classes they are after never appear. A begun name should bring back the fuller list.

Today complete() sends a request, completed() shows the items, and follow() filters the shown list by whatever is typed. The service's answer can say it is not complete (completions.complete false), which seems to happen for an empty name where classes are skipped. follow() ignores that flag and keeps filtering a list that lacks whole kinds of entries. So I keep a member, m_incomplete, set from !completions.complete when an answer arrives and cleared at the start of complete(). In follow(), when the list is incomplete and the typed name is no longer empty, I call complete() again instead of filtering. The list already shown stays up, and the new answer is filtered when it comes.

A fresh request rather than some client-side merge is right, because only the service knows the classes. The check sits after the pending-request early return, so no second request is sent while one is in flight. Clearing the flag in complete() keeps it from looping. A test should pin that typing the first letter after an incomplete empty-name answer asks again exactly once, while a complete answer is only filtered. The header comment needs a note about this too.